Several stages of the engine each compute the axis-aligned bounds of a four-corner box with their own copy of the same min/max loop, and the copies differ in integer width and seeding. Computing a box's bounds should have a single shared definition, so that every stage agrees on it.

Right now formula_crop_rect seeds x_lo, x_hi, y_lo and y_hi from the first corner and widens them over all four points. Then it passes them to clamp_axis for each axis. The same loop shows up in axis_aligned, table_crop_rect, region_bounds, extent_of, region_box_of and bounds_of. The formula_crop version instead starts from the int32 numeric limits, which gives the same result for a non-empty box. I will put one inline box_bounds next to Box and rotate_box_180 in the shared records header. It returns {min x, min y, max x, max y} as int32, does not assume any corner order, and the header needs to include algorithm. Most call sites then unpack the result with a structured binding, while region_box_of and bounds_of return it directly.

Some callers used int64 for the accumulators. That is fine because the inputs are int32 points, so the min and max already fit in int32. Any widening those callers need happens later, in their clamps and arithmetic. region_bounds still clamps the minimums to zero after the call. A test should cover boxes whose corners are out of order, a degenerate zero-area box, and negative coordinates.